The benchmark that sets opening and loading a store of 10,000 bills against a plain SQLite SELECT compares unlike things. The baseline only steps through every column and sums numbers and byte counts. It builds no records and does no linking, so the ratio overstates our cost. Both figures also jump from run to run, because whether freed memory went back to the kernel after the last iteration changes the result. I want a fair baseline that builds the same graph the plain way, steadier figures for both sides, and a check that each side really loaded every row.

Right now BM_Baseline_SelectRows opens the file, runs `SELECT *` on the profile and bill tables, and for each column adds either the byte length or the double value into a sum. Nothing is kept. There are no strings, UUIDs, salary arrays, objects or profile-to-bill lists. BM_OpenAndLoadGraph builds a full BrivelModelContainer, so the ratio printed at the end partly measures work the baseline never does. Its loop also calls fetchCount inside the timed region, which adds a query to our side and not to the baseline.

The honest baseline is the plain way to reach the same result. I'll select the same columns by name, in pk order, and read each row into a struct of its own held by shared_ptr, because that is how a graph holds its records. Text gets copied into std::string. Nullable columns become std::optional. The 36-character UUID text is decoded into 16 bytes, and the salary blob is copied into a vector<double>. Then each bill is placed into its owner's list, found by binary search on the pk-sorted profiles, and each list is stable-sorted by `profile$position`. I'm not going to use a hash map or any trick the store itself couldn't use. I just want what a careful hand-written loader would do. The UUID decoder has to cope with a NULL or a wrong-length value by returning zero bytes rather than reading past the end.

Teardown stays out of the timing on both sides. BM_GraphTeardown already times the graph's teardown apart, and freeing the plain structs can't be compared with it. So the baseline clears its vectors while timing is paused, the same way our benchmark resets its container while paused. I'll move the fetchCount call into that paused window too. On our side, DoNotOptimize on the container pointer is enough to keep the work. Each side checks inside the pause that it holds kProfiles * kBillsPerProfile bills, and calls SkipWithError and breaks if not. That way a broken load can't produce a flattering number.

For steadiness, both benchmarks run with Repetitions(15) and ReportAggregatesOnly(true), and the median stands for the figure. The benchmark names then carry a "/repeats:15" suffix, so the pair passed to printRatios has to use those names. I still need to check how RatioReporter picks the median aggregate out of those runs. The bigger source of noise is glibc. After an iteration frees its memory, glibc may or may not trim the heap top back to the kernel, and if it does, the next iteration faults every page in again. In main, before the reporter runs, I'll raise M_TRIM_THRESHOLD to 512 MB and M_MMAP_THRESHOLD to 64 MB. This applies to the whole process, so the baselines get the same treatment and the comparison stays fair. An environment variable, BRIVEL_BENCH_COLD_HEAP set to 1, skips those mallopt calls for anyone who wants the cold, first-load behaviour.

The new code needs malloc.h, algorithm, cstdint, cstdlib, optional and vector. The header comment at the top of the file should describe the new baseline and say that a median of repetitions is used. The comment on BM_OpenAndLoadGraph should give the real reason its teardown is timed apart.

This is a benchmark, so the thing to pin down is its own consistency. Both sides must fail loudly if the row count is wrong. The column names in the baseline must match the columns the entity descriptions declare, which is probably worth a look whenever a property is added. And the ratio line must still find both names after the repetition suffix.